Picture rendering and saving report failure in an awkward way. Callers must pass in a string for the error and then guess from an empty byte array whether something went wrong. An empty result can mean a real failure or simply nothing drawn. A caller that forgets to check, or reuses the error string, can act on stale or missing text. I want rendering and saving to report success or a clear reason for failure, the same way the file-refusal check already does. That makes each caller's handling obvious and hard to get wrong, across file export, clipboard and the JPEG and EMF encoders.

Today RenderPicture returns a QByteArray and fills a QString& error when something fails. Every failure path sets the string and returns an empty array. SavePicture then treats an empty array as failure, and falls back to "Nothing was drawn." when no text was set. ImageBytes, EncodeJpeg and the EMF canvas's Begin and End follow the same out-parameter style. OutputFileRefusal already returns a TStatus, so SavePicture copies its Error() into the string by hand. This mixed convention is why callers need a separate error variable, and why "empty" carries two meanings.

There is also a subtle misstep in the MonoBmp case. ZeroRowPadding is applied to whatever ImageBytes returned, even the empty array from a failed encode. That is harmless only by luck. The out-parameter also lets a message linger: the tests reuse one error string across several RenderPicture calls, so a failure message could belong to an earlier call.

I'll move these functions onto the result types the project already uses, which the header can get by including data/Result.h. RenderPicture and ImageBytes return TResult<QByteArray>, and each failure becomes a TFailure carrying the same message text as now. SavePicture returns TStatus. I could keep the out-parameter and add a bool, or use std::optional, but neither carries the reason. The TStatus from OutputFileRefusal can then be returned as it is instead of unpacked. In the EMF branch, a failed Begin is turned into a TFailure with its error, and End's result is returned directly. That means TEmfCanvas::Begin and End must change signature too. EncodeJpeg likewise returns a TResult, and the JPEG setjmp path returns its failure directly. For MonoBmp I check the result before padding and only pad on success.

Edge cases: a successful render that still yields zero bytes is not a failure from RenderPicture's point of view. Callers that care must keep the "Nothing was drawn." check. SavePicture does so after unwrapping, and RenderClipboardData needs the same check, since it previously treated an empty array as failure. Out-of-range sizes, meaning below 1 or above 20000 in either dimension, must still fail before any drawing, with the same message. The unknown-format fall-through still yields "Unknown picture format." Success for SavePicture becomes a default-constructed TStatus, which is probably the success state; I should confirm that in Result.h.

Other callers need updating. RenderClipboardData becomes a TResult<QMimeData*> and forwards failures. The header comment's usage example should show checking the returned status. Every other caller of SavePicture, RenderPicture, EncodeJpeg and TEmfCanvas still needs a look, probably in the export and command-line paths, to drop their error strings and read Error() instead.

For tests, the existing render tests only want bytes plus a message for assertion output. A small local helper that unwraps a result into bytes and an error string keeps them short. The panel-layout test should assert that the PNG result succeeds, printing its error otherwise, and then that it is non-empty. I'd also like a test that an out-of-range size returns a failure whose message names the size. I'd like another showing that SavePicture reports a refused or unwritable path through its status without touching an existing file.